When gamescope moves the focus several times in quick succession, the focus watcher can report a state that is not the last one. The game pad then stays with, or leaves, the trainer wrongly until the focus changes again. The watcher must always end on the latest focus.

Today `Run` drains pending events, notes whether any PropertyNotify touched `focusedWindowAtom_` or `focusDisplayAtom_`, and re-reads `Focused()` if one did. Then it goes back to `poll` on the connection's socket. The trouble is that `Focused()` does round trips. While Xlib waits for those replies it can read further events off the socket into its own queue. The next PropertyNotify may then sit in Xlib's queue instead of the socket. `poll` never wakes for it, so the watcher keeps a stale answer until another event arrives on the socket.

Rather than checking `XPending`/`XQLength` before polling, I loop straight back whenever a relevant change was seen. The drain step then runs again and empties whatever Xlib queued. Extra spins are harmless because an empty queue sets no change. A test should fire odd-length bursts of focus switches from a second connection, microseconds apart, and assert the watcher's last report matches the final state.